The application object carries a dedicated member for every module's dialog, for example the calculated-items dialog, the Vtheta dialog and the legend and axis dialogs. The app therefore has to know every module, and each module reaches back into the concrete app type. Each module should instead create and own its dialog through the shared module context. The behaviour users see must stay the same, and the in-app tests must still be able to reach each dialog to check it.

Right now the calitems command code takes a Velmora9App and calls app.FrmCalItemsDialog->Execute(). That means the app type declares the dialog, builds it and wires it up. The tests in this file read the same member: they check StringGrid2's cells, take a reference to set SaveFileName and OpenFileName, and drive selection in the reference grid. The coupling runs both ways, so the module cannot be built against a smaller context.

I am moving construction into calitems::Register, which now takes a velmora::ModuleContext. It adds the TFrmCalItems to app.Objects, gives it the ShowHelp callback, and subscribes to LayoutChangedEvent so Initialize runs on a new layout. SetCalItemsClick then reaches the dialog through app.Objects.Get<TFrmCalItems>(). The other way would be to keep a typed member per dialog on the context, but that only shifts the coupling somewhere else. A registry keyed by type lets each module own its objects. The other modules' tests, for Vtheta, ContAna, the chart dialogs, SaveAdd, HarmonicAna and ItemAssign, switch to Objects.Find<T>() in the same way.

For this file, each use of app.FrmCalItemsDialog becomes app.Objects.Find<TFrmCalItems>(). Find probably returns a pointer, so dereferencing it matches the current use. If registration did not happen it would probably give null, and the test would crash instead of failing cleanly. ASSERT_NE on the result may be worth adding. The tests should keep pinning down three things: the reference grid follows a newly opened layout, which now depends on the LayoutChangedEvent subscription; file dialogs go through the dialog's hooks; and copied reference cells paste into the item grid.